The GUI tests for the ECU simulator tool each carry their own copy of the same fixture: GUI-tool checks, scratch setup with images and the FLTK preferences, registering the adapter library, starting the program, finding widgets, answering message boxes, loading the data file through the chooser, reading table rows, and the helpers that build data files. The copies have already begun to drift. I want one shared fixture that these tests use, with no change in behaviour. I also want the hostile-data test to stop failing now and then when the table draws its cells after the load's callback has returned.

The simulator window test builds everything itself today. `SimWindowTest` derives from `j2534test::J2534Test`. Its `SetUp` skips when the GUI tools are missing, copies `off.jpg` and the sdkey stub into the scratch directory, sets `dataFile_`, and writes an FLTK prefs file so the tool uses FLTK's own chooser and not GTK's. It also defines `Register`, `SimulatorConfig`, `Start`, `W`, `Press`, `TypeInto`, `LoadJson` and `Rows`, and holds the X server, the program, `main_` and `dataFile_` as members. The table-load test next door has nearly the same code, including `StartConnected`, its own `Entry(sid, did, value)` and `FileOf`. This file has a narrower `Entry` and its own `FileOf`. The title and chooser constants are repeated as well. The device-tool tests are being moved onto a shared base in the same way, so the simulator tests should follow that pattern.

My plan is to derive `SimWindowTest` from a shared `mltest::SimToolTest` and drop everything the base now provides. The file keeps only what belongs to it: `V`, `Answer` and `Payload`. `kTitle` and `FileOf` come from the shared namespace. The local `Entry` becomes a one-line wrapper that fixes the service to 22 and calls `mltest::Entry`, so the hostile-data tests read the same as before. The old `LoadJson` saved its chooser screenshot as "file-chooser". To keep that artifact name, the constructor sets `chooserShot_` to it rather than letting the base choose a name.

I need to look at timeouts. This file waits up to `testsupport::kHangMs`, while the table-load test uses 20000. I still have to check which limit the shared fixture uses for its waits and whether it accepts one per test. If it doesn't, the longer limit is the one that keeps slow machines from timing out. `Answer` stays local and keeps passing `kTimeout` to `AnswerBoxes`.

Two call sites use helpers the old `Press` handled with a `widget` pointer. The Exit image has no label, so the test currently loops over `LastDump()` to find the widget at 810,540. That becomes a `WidgetAt` lookup. The two Exit clicks become `ClickAnswering(main_, exitButton, "cb_Exit", ...)`, once answered No and once Yes. The assertions stay as they are: one question, the prefix of its text, the program still running after No, and exit code 0 after Yes. `UploadFailuresOfALoadAreOneSummary` registers the library, starts the adapter in simulator persona, starts the program and presses Connect, which is exactly what the shared `StartConnected` does. I use that and rely on it to check the two connect messages ("Connect to device thrught USB port OK." and the "SIM-SEED-7" seed).

There is also a real race to fix. In the hostile-data test, `LoadJson()` returns once the load callback has answered its boxes. The test then reads `Texts("CELL")` right away, but the table can draw after the callback has ended, so the drawn cells may not be recorded yet. I take a record mark before the load and then `WaitRecord` for a CELL record whose text is "user@example.com" before reading. The mark makes sure an older draw cannot satisfy the wait. Waiting on that one cell fits because the check that follows is looking for '@' drawn as itself. If the cell never shows up, the wait runs out and the later assertions report it.

Afterwards every test in this file should pass unchanged: rows, payloads, message texts and the Exit flow. The screenshot names should also stay the same. I still have to confirm that the base's `Press`, `TypeInto`, `Rows` and `LoadJson` have the signatures the other tests here call, and that the base's `SetUp` still skips cleanly when Xvfb or the other tools are missing.